The search counters go wrong as soon as a list's rows alternate between volumes. The Volumes counter goes up at every change of volume from one row to the next, so the count depends on row order and can change when the user sorts a column. The duplicates list is also hard to read: rows appear as each name reaches its second occurrence, so copies of one name end up scattered. Every counter should count each volume, entry and collection item once, whatever the order. The copies of a name (case ignored) should stand together, ordered by name, then size, then path. The duplicates list, the GUI and `dupes` (text and JSON) should also report how many names have copies and how many bytes the extra copies take.

Right now TSearchCounters holds a LastVolume pointer beside the Volumes, Folders, Files, Collections and Size fields. That pointer only makes sense if the counters are built while rows arrive and a new volume is counted whenever the current row's volume differs from the previous one. Any list that goes back and forth between volumes breaks this. Examples are selected folders taken from two volumes in turn, or a duplicates list where each name has copies on both volumes. The count also has no reason to survive a sort. The duplicates list is built in discovery order, so one name's rows sit wherever each copy happened to be found.

I want the counters to be a function of the set of rows and nothing else. I will drop LastVolume and derive the counts from the rows in one linear pass. Each distinct volume, entry and collection item is counted once, and Size adds up the distinct entries. A duplicated row can no longer be counted twice, and collection items listed once per entry count once. Patching the change-of-volume logic would keep the order dependency, and it would still go wrong as soon as a user sorts. Recounting from the rows also handles the status bar after a sort or after a row is dropped, because the window can simply recount.

For the duplicates order I will sort by folded name, then size, then folder path, with the item's own name and then the original index as tie-breaks so the result is deterministic. The obvious comparator would call FoldCase and GetPath inside every comparison, which gets expensive on large results. Instead I will rank the folded group names and the distinct folder paths once. The main sort then compares only integers, save for the tie-break on the items' own names. Paths are looked up per folder through a map, with a shortcut for runs of rows that share a folder. The copies can be read off the sorted rows in the same pass. A group of two or more rows adds one to Names, and ExtraSize gets the group's counted bytes minus those of its first row. So in the duplicates order the smallest copy is the one that is "kept".

Edge cases need care. Names compare without case, so "a.txt" and "A.TXT" form one group. Folders count no bytes. Sizes should go through the existing saturating adder. A name left with a single row after a copy is dropped must stop counting as a name with copies. An empty list gives all zeros. Sizes count only entries that count toward size, which I expect CountedSize to encode through CountsInSize. I still need to check that this matches what Size counted before.

Several other parts have to follow. The header comment should describe the new counter semantics and the duplicates order. The window's status bar needs extra panels for the copies, shown only while the duplicates list is active. The dupes command has to print a "Names with copies: N\tExtra copies: M" line and expose "names" and "extraSize" in its JSON counters. The existing window test that expects the old duplicates order needs updating. DuplicateHashMatchesTheQuadraticScan can no longer compare the order to the quadratic reference. Instead it should compare the rows as sorted sets and check that consecutive rows are non-decreasing by folded name, size and path.

The tests should pin down several things. A table of row lists (empty, alternating volumes, a folder alternating with files, one volume, collection items repeated per entry) should give the expected counts, unchanged after sorting by every column. A real selected-folders search over two volumes should show "Volumes: 2". A duplicates search should give a fixed order with Names 3 and ExtraSize 47, stable under every sort, and dropping b.txt's copy should leave Names 2 and ExtraSize 40. The CLI test should check the grouped output lines, the counter lines on stderr and the JSON fields.